The golden-replay sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and trailing comments in the Game and Recording structs are padded to odd columns. The code should match the project's formatter output so that future formatting runs produce no noise.

In this header, the trailing comments on the members of Game and Recording are aligned by hand. robotId has five spaces before the comment and blue has three. In Recording, title and startOut are padded to a column one wider than the formatter wants. exit and err are padded to that same column even though passes, a member without a comment, sits between them and the earlier pair. A formatter aligns trailing comments only within consecutive runs of lines, so I pad each run's comments to two spaces past its longest member and keep alignment within each run. No member names, types, defaults or comment text change.

The companion sources have the same problem: long signatures, conditions, printf calls, stream chains and one-line switch cases that a formatter would wrap at a narrower limit. I reformat all of them together so a single formatter run leaves the tree unchanged. Behaviour must not change at all. The existing golden replay test should still pass with no recordings regenerated, and rerunning the formatter should leave every file untouched.